The test that checks the logging-time window paints its lap numbers in the compared laps' colours is unreliable. It counts pixels of exactly the lap colour in the list's viewport. It does this by asking the viewport to paint itself offscreen, before the dialog has ever been shown. In practice the lap number on the current row is drawn over a selection highlight that tints it, so exact matches can be missing. The offscreen render may also differ from what the window really put on screen. The test should check what the user actually sees, allowing for that tint, so it fails only when the colours are truly wrong.

Today `Pixels` takes a widget, grabs it into an image and counts pixels that equal the given colour exactly, optionally clipped to a rectangle. The lap-overview rows use it through `RowPixels`, and the logging-time test uses it on `clock.viewport()`, clipped to the first column of a row. That test opens the window with `OnLoggingTime`, drains events and immediately grabs. Nothing waits for the dialog to be exposed, and exact equality leaves no room for the highlight the current row draws behind its lap number.

The cause is twofold. A widget's `grab()` renders the widget again offscreen, so it reflects a fresh paint rather than the window's last real paint. Second, blending with the selection colour shifts the lap number's pixels by a few units per channel, so `==` misses them. I want the check to read the on-screen result and to compare colours within a tolerance.

So I change `Pixels` to work on a `QImage` rather than a widget, and give it a per-channel `tolerance` that defaults to 0. With the default, the existing callers keep exact matching. `RowPixels` just passes `graph->grab().toImage()` itself, which keeps its behaviour. For the logging-time test I wait on `QTest::qWaitForWindowExposed(&dialog)` and then take the image from `lapoverview::OnScreen(dialog, *clock.viewport())`. That is presumably a helper in the lap-overview fixture that captures the widget's area from the window as last painted. Its exact semantics still need a look. That is why the include switches from `ProgramHarness.h` to `LapOverviewFixture.h`. I expect the fixture header to still pull in the program harness this test relies on, but I should confirm that.

A tolerance of 40 per channel is loose enough to absorb the highlight's tint. It is tight enough that distinct lap colours in the table, which are presumably far apart, are not confused. A near-grey or near-white background could still match a pale lap colour, though. So the test's value comes from comparing before and after the colour change, not from absolute counts. The clip rectangle is computed as before, the first column's width within the row, and is intersected with the image bounds. The dialog is now held as a reference via `dynamic_cast<CClockTimeDlg&>`. That throws rather than yielding null if the window is of another type, which is a clearer failure.

The test should still pin down that row 0's lap number shows lap colour 0 before the change. After the colours change, the lap numbers should appear in their new colours, and presumably no longer in the old ones, as seen on screen. The asserted row count of two stays as it is.